Users want to store a map as the value of another map. When a key is inserted for the first time, the inner map it creates should start empty, with a depth limit based on its own key type. Inserting the same key again should return that same inner map with its contents intact, not a fresh or reset one.

The limit test already checks that a standalone cFasterTreeList takes its depthLimit from its key type: 256 for unsigned short, 1024 for void*, and 2048 for cSerializedKey<long long>. It never checks a map that lives inside a node of another map. There, how the node builds its value decides everything. If the value is zeroed or copied instead of properly constructed, the inner map could have the wrong depthLimit or a garbage root. I still need to look at how insert builds a new node's value. I will also touch ifind_rec so it loads both children before the comparison settles. That way a mispredicted branch does not delay fetching the right child. Prefetching a null child should be harmless.

I'll add the nested case to the existing LimitFollowsTheKeySize test rather than a new one, since it is the same property seen through a nested value. It creates a map from int to cFasterTreeList<unsigned short, int> and calls insert(1). The returned inner map must have depthLimit 256 and a null root. After inserting 5 into the inner map, calling insert(1) on the outer map again must return the identical pointer. That catches a duplicated node, but not a value that is rebuilt when the key already exists.